Reading a large XML document today builds the whole tree before any of it can be used, so a bank or import holding many root children is held entirely in memory at once. Callers should be able to receive each child of the root as soon as it is read, without the root keeping them. The reader's documentation should also state which framework version it matches exactly.

Right now XmlReader::read takes only the text and a nesting limit. When an element ends, the Walk either makes it the root, when no level is open, or pushes it onto the children of the level above. So every child of the root stays in memory until the end of the document. I want an optional sink, a std::function taking a unique_ptr to an XmlElement, defaulting to empty so existing callers are unchanged. When exactly one level is open and a sink is set, the finished element goes to the sink. Deeper elements still go to their parents. The root then comes back without those children. I prefer this to a callback on every element because the root's direct children are the unit callers want, such as programs in a bank.

The edge case is a document refused later on, past maxNames or a nesting limit. By then some children have already been handed over, and I say so in the header. UserFiles::parseXml gains an overload that passes a sink through parseChecked. The header comment should also name JUCE 7.0.5, which matches the static_assert in the implementation. Tests should check that the sink gets the children in order, that the root comes back with none, and that early handover still happens when a document is refused.